When a model is built in full on the same target as the one in force, for example on a first run or a full refresh, it keeps whatever the framework compiled for is_incremental(). That can be the incremental branch. A full build should always render the {% else %} branch, the way dbt renders a first run.

Right now compile_for_own_target only recompiles when the model's target differs from run_config's target_name. If target_name is unset or equals the model's target, it returns false at once, whether the run is incremental or not. The framework decided is_incremental() from its own view of the target in force. So a build that our planning decided must be done in full, because of a full refresh or no table on the target, can keep SQL compiled for the incremental branch. The recompile has to happen whenever the two answers may differ, not only when the targets differ.

My fix is to skip the recompile only for an incremental run whose target matches the one in force, or when target_name is unset. Every full build recompiles through compile_is_incremental with incremental set to false. The name no longer describes the function, so I'm renaming it compile_as_decided and updating both callers: plan_build, and plan_run, which probably still needs to refresh compiled_sql from compiled_code when the call returns true. Tests should pin down three cases. A full build on the same target recompiles to the else branch. A full build with target_name unset also recompiles. An incremental run on the same target returns false.